Calling processStereo with a block longer than the maximum given to setupProcessing currently allocates, because the processor grows its buffers to fit, and the allocation test relies on that behavior. Hosts sometimes send oversized blocks, and allocating on the audio thread is not acceptable there. An oversized block should be processed without any allocation, both on a single processor and on the multi-model slots. A crossfade that started earlier should also continue through such a block and finish inside it. The output must be identical to what the same audio would give in blocks within the maximum.

Right now the allocation test feeds a single processor a block of twice the set-up maximum. It then asserts that the counter sees allocations, and its message says the block "grows the buffers". So the current design handles oversized blocks by resizing storage on the audio thread. That is the one remaining way processStereo allocates, and it is the way I want to close.

Growing the buffers ahead of time can't work, because there is no upper bound on what a host may pass. The approach I prefer is to run an oversized block as several slices, each at most the set-up maximum, reusing the buffers allocated in setupProcessing. That keeps memory fixed. The catch is that anything tracked per block has to behave the same across the slices. For the slots, a fade set with setActiveModel has to carry on from one slice into the next and end at the right sample, not restart or finish early. For a single processor, the limiter's gain is shared per block, so slicing could change its output above threshold. That probably needs a look, and a comparison test should stay below the threshold.

The test should cover the tricky cases while the allocation counter is live. A lone processor gets five times the maximum. The slots get 2·max+100, then a fade of 3·max is set, then another 2·max+100. That leaves max−100 frames of fade remaining, which I can assert through fadeRemaining. A final 5·max block then ends the fade partway through, so fadeRemaining becomes 0, and the counter must stay at zero throughout. The old growth assertion was also serving as proof that the counter works at all. Without it, I need a separate sanity check: a bare operator new/delete pair should count exactly one.

Beyond the allocation test, I want output-equality tests. Slots fed blocks of 4096 should match slots fed blocks of 512 when the fade is set mid-stream. A processor set up for 512 should give the same output for blocks of 1, 7, 512 and 4096 at every supported rate. The paired network kernels at each vector width should also agree with the per-sample path regardless of block size.